When the user switches the downloader's release channel (for example from stable to nightly), the update can install a downloader older than the one already installed, and nobody is asked first. Installing should pause to ask the user whether to go back to the older version, show both version numbers, and keep the current downloader if the user declines.

Today the window owns an injectable folder chooser and a quit confirmation, each a std::function with a default dialog, so tests can replace them. updateDownloader hands ToolInstaller only the tool and the managed folder. The installer therefore cannot compare the offered release with what is installed, and it has no way to ask. I add a third callback of the same kind, taking the parent widget, the installed version and the offered version. It gets a setter and a member that defaults to a QMessageBox question. connectToolInstaller wraps it in a lambda so the installer can call it without knowing about widgets. updateDownloader then also passes m_tools.downloaderVersion(). A dialog inside the installer would be another option, but it would tie that class to the UI and make tests block on a modal dialog.

The version cache also has to notice a replaced file that has the same size and modification time. Otherwise the installed version it reports could be stale. Tests should cover:
- moving to nightly when the user confirms going back,
- moving to nightly when the user declines (the message should contain "plus ancienne"),
- an older stable release,
- the cache re-asking the version of a replaced file.